Today a CentrifugeDevice can only be built from a port name. It always opens the real legacy or direct-USB driver itself, so nothing can hand it an implementation that was opened elsewhere, such as a fake in a test rig. Callers and tests need to be able to choose and open the implementation separately and then give it to the wrapper. Construction from a port must keep selecting the same driver as it does now.

Right now the port constructor uses is_direct_usb_port, which checks for "ttyACM", and then calls init_direct_usb_device or init_legacy_device. Each of those builds a local unique_ptr and moves it into implementation. Choosing and opening the driver is tied to building the wrapper, so no other ICentrifuge can be placed inside. Since the selection is already a pure mapping from port to implementation, I'll lift it into a free open_centrifuge that returns std::unique_ptr<ICentrifuge>. The port constructor initialises implementation from it, and a second explicit constructor takes an already-opened unique_ptr. Exceptions from the driver constructors still pass through unchanged. The incubator side is being reshaped the same way with open_incubator, so the two stay consistent. I'm not changing the forwarding methods.

The existing init_* members still assign implementation, so I'll make them direct make_unique assignments. I'm leaving them in place until I've checked whether anything still calls them. The new constructor assumes a non-null pointer, and the header comment should say so. Tests should check that an injected implementation receives the forwarded calls. They should also check that a "ttyACM" port picks direct USB and that any other port picks legacy.